When a print to PDF is interrupted, a leftover "name.pdf.part" file stays in the output folder, and every later print with the same name comes out as "name-1.pdf" even though no "name.pdf" exists. Two processes printing the same document at once also push each other onto numbered names. A finished file should get the plain name whenever that name is actually free.

Today StartDoc builds the temporary name as folder/stem.pdf.part and opens it with O_EXCL, bumping to stem-1, stem-2 and so on while the open fails with EEXIST. So a stale .part from a crashed job, or a concurrent job in another process, claims the plain name even though the final .pdf was never made. The finish step already handles collisions with real finished files on its own: link() refuses an existing name and it walks through up to 99 "-n" suffixes after the plain name. The temporary name only needs to avoid clashing with other in-flight writers, not decide the final name. I'll make it unique per process by appending getpid() before ".part". A leftover from another process then no longer blocks the plain name, and the attempt loop stays as a fallback for a leftover from a reused pid.

Because the pid now sits between ".pdf" and ".part", the finish code can no longer get the final name by cutting five characters off part_. I'll keep the intended name in a separate member, base_, set in the same loop, and have the link loop read it; the "-n" suffix logic that strips ".pdf" still works on it. A test should leave a stale stem.pdf.part in the folder, print, and expect stem.pdf. A second test should run two overlapping jobs with the same stem and expect stem.pdf and stem-1.pdf. I still need to check that the cleanup paths unlink part_ and not a name rebuilt from base_.